Analysis runs hold every batch's full session result in memory, waveforms and all, only to summarise and merge them at the end. On long recordings this grows without bound. Keep only what the output actually needs: a compact per-batch summary, plus frame-merged waveforms and face tracks only when JSON or plot output asks for them. The output must stay the same.

In the waveforms file, `needs_processing` lives in the anonymous namespace. It decides whether `build_waveform` runs the postprocess chain. It returns false for a `detrend::Raw` spec, and otherwise true once the sample count reaches `fs_history * spec.min_seconds`, saturating-cast to `std::uint64_t`. The CLI analysis is moving away from storing whole batch results and toward a keeper that merges waveforms as it goes. When it does, it probably has to know whether a given waveform came out processed, for example to label or handle it the same way the session did. Copying the rule into the CLI would let the two drift apart. So I am moving the predicate out of the anonymous namespace under the public name `waveform_processed`, keeping the body unchanged. The waveforms header has to declare it, and the CLI has to include that header.

`build_waveform` calls the public function, so session behaviour does not change. The comparison is still `>=`, which means a series of exactly the threshold length gets processed. A test should pin down three cases. A Raw spec is never processed. A series one sample short of the threshold is left alone. A series at the threshold is processed. It should also check that `build_waveform` output matches the predicate.